Saving a drawing with many block definitions and many block placements takes far too long. Each placement and each referenced definition has to find its block number's output value, and that lookup gets slower as the definition count grows, so large drawings become very slow to write. Writing should scale with drawing size. The saved file must stay byte-for-byte the same as today. That includes duplicate definition numbers, placements whose number has no definition, and definitions that are never referenced.

Today the writer asks the data object for the output number every time it writes a block placement in `Block`, and again for each referenced definition it emits. The call is `d_.ChangeBlockNo`. Probably it walks `EntBlockDef` until it finds the first definition with a matching `nNumber`. It then returns `ref_no` if that definition is referenced and the original number if not, and 0 when nothing matches. I still need to read it and confirm those three rules. My replacement has to reproduce them exactly. With a linear lookup, a drawing with thousands of definitions and thousands of placements does quadratic work just to write numbers.

Since the writer does not change the definitions while writing, I can build the mapping once in the `Writer` constructor and keep it in an `unordered_map` from number to written value. I still need to confirm that nothing in `Run`, such as `WriteHeader`, touches `ref_flag` or `ref_no` after construction. The writer then gets its own `ChangeBlockNo` that looks the number up and returns 0 on a miss. I could speed up the data object's method instead, but then the index would have to be kept valid every time the definitions change. A snapshot that lives only as long as one write avoids that problem. Other callers of the data object's method, if there are any, stay as they are. The block tree matching has the same kind of scan, and that is being indexed by first definition as well.

Edge cases come next. I bound the loop by the smaller of `EntBlockDefN` and the vector's size, as the tree code does, so a mismatched count never reads past the array. A negative count simply builds an empty map. When several definitions share a number, `try_emplace` keeps the first one, which matches "first match wins". A number with no definition writes 0. Both call sites, the placement and the referenced-definition output, switch to the member.

A test should write drawings and compare the bytes against the current writer's output. The drawings should include duplicated definition numbers where only a later duplicate is referenced, placements pointing at missing numbers, and a mix of referenced and unreferenced definitions. A large synthetic drawing should also finish quickly.